Several short accessors in the note, view/folder, database and global-settings code put their whole body on the same line as the signature. The rest of the code puts bodies on their own lines. The wanted outcome is one consistent brace style, so that these functions read, diff and get breakpoints the same way as their neighbours.

In this file, LNNote::GetNoteID and LNNote::IsOpen are one-liners, with brace, return and closing brace on the signature line. Open, Close and RefreshObjectFromNoteHandle wrap their bodies in LNGuard across multiple lines. The same split shows up in LNViewFolder::IsOpen, in the LNDatabase accessors (IsOpen, IsWritable, GetFilepath, GetServer, CreateView), and in the global throw-all and rich-text-limit getters and setters. The cause is probably a formatter setting that allows short functions on one line, or simply mixed hand edits.

I expand every such body onto its own lines and leave the expressions exactly as they are. Null checks on m_impl and the fallback values of 0, FALSE and an empty LNString all stay the same, so behaviour does not change. I still need to check the formatter configuration, so that a later reformat does not collapse these bodies again. The existing tests should pass without any change.